Each block-aligner merge in a run allocates and first-touches its three large layered tables from scratch, then frees them before the profile merge. On runs with many joins this repeated allocation is wasted work. Let a caller reuse those tables from one merge to the next instead.

Today block_merge computes the layered sums, draws its samples, and drops the tables before merging the profiles. The layered pass now accepts an optional LayeredTables holder: it reuses the kept tables when they are big enough, and otherwise releases them and allocates fresh ones. There is also keep_tables for handing a finished set back. So block_merge only needs to pass a holder down. It takes an optional LayeredTables* keep, defaulting to null so current callers keep today's behaviour. It forwards keep to the layered pass and, after sampling, moves the tables back into keep rather than freeing them. I leave the pooling policy (size limits, concurrent merges) to the callers.

For edge cases: with keep null nothing changes. When the kept tables are too small they are freed before the new ones are allocated, which keeps peak memory down. Since the table contents carry nothing between merges, the merged result must not depend on reuse. A test should check that output is identical with and without keep, across merges of growing and shrinking sizes.